Saving the launch configuration truncates the settings file before writing it. If the write fails partway, the user loses their previous settings. A failed save should leave the old file untouched, while a successful save produces the same text file as before.

Right now SaveLaunchConfig opens config.fileName with fopen in "wt" mode, which truncates it at once. It then fprintf's each comment and value and reports success only if fclose succeeds. Any failure after the open leaves a partial or empty file. The project already has CReplacingFileWriter, which the state file uses. It writes to a temporary beside the target and replaces the target only on Commit. So I'll build the whole text in a std::string, using snprintf for each integer, and hand it to that writer. The writer currently always opens "wb". The config has always been a text file, so I'll give Open an optional textMode flag that defaults to binary. That keeps existing callers as they are, and on Windows the file keeps its CR LF line ends.

The exact-contents test needs a Windows branch that expects CR LF. I also want a test where a directory occupies the temporary's name. Saving should then fail and leave the old contents intact. The state file gets a similar test, plus one showing that a stale temporary is simply overwritten.